The main window keeps the login token as a bare string that it reads straight out of user.ini at start-up, so nothing else can share or act on the user's session. The "official site" menu item always opens the address baked in at build time, which makes it impossible to point at another server, for instance in tests. The main window should own a proper user session, and the official-site address should be configurable from the environment.

At the moment start() checks FileSystem::fileExists on paths_.userIni() and, if the file is there, calls IniFile::read for the "login"/"token" key into loginToken_. The header exposes that string through loginToken(). The old comment already says a session helper is supposed to take the token over. Separately, Command::OfficialSite hands BuildConfig::officialSite straight to openInBrowser, so the address cannot be changed at runtime.

I'll make the window own a UserSession member, built in the constructor initializer from paths_.userIni(), and have start() call session_.load_token(). That means the session has to treat a missing user.ini as an empty token itself, the way the old existence check did, and that behaviour probably needs confirming in UserSession. Since paths_ is declared before session_, the initializer order holds. The loginToken() accessor gives way to session(), which returns a mutable reference so later network code can act on it. Any callers of loginToken() still need a look. IniFile is no longer included. For the site I'll use ServiceEndpoints::from_environment().official_site_url() and look it up on every trigger, not cache it, so that a change to the environment takes effect. The chat-group link stays on BuildConfig.

The tests should pin down three things. A user.ini written with a non-ASCII token must come back through session().token(). Setting ZAV_OFFICIAL_SITE must change the URL that the official-site action opens. The chat-group action must still open the BuildConfig link with its query appended.